Some writers tag elements in explicit-VR data with the letters XX, which is the VR of the item tags, followed by a 32-bit length with no reserved bytes. The reader currently takes a 16-bit length there, so it misreads the value and everything after it. Such files should import correctly, in both little- and big-endian explicit syntax.

Today read_length picks between two header forms after reading the VR letters. If vr_letters_have_long_length says the VR is long, it reads six bytes and loads a 32-bit length from offset 2. Otherwise it reads two bytes as a 16-bit length. XX falls into the second case, so a 32-bit length gets split: two of its bytes are taken as the length, and the other two are treated as value bytes. To fix it I'll describe a header as a count of reserved bytes plus a length size, and put that in one helper next to vr_letters_have_long_length. The helper gives long VRs {2,4}, XX {0,4} and every other pair {0,2}.

Another option is a third branch inside read_length. That works, but any other place that computes explicit header sizes would then need to copy the rule, so I'd rather keep it in one spot. Such places probably exist and still need a look. The header is 6 + reserved + size bytes, which comes to 12, 10 and 8. The test should build an element with XX and a U32 length of 6 in both explicit syntaxes. It should check that the value reads back as "abcdef", that the element after it still parses, and that the transfer syntax is still detected.